The "keep the old file's permissions, then flush the new one to disk before renaming it over the old" logic is written out twice: once inline in CompanionFiles::place and once in writeCommit, with its own local syncFile helper. The two copies can drift apart. One shared place should hold this logic, so that the main output and its companion files replace existing files the same way.

Today CompanionFiles::place stats each entry's target. When the target is a regular file, it chmods the temporary to the target's mode masked with 07777. It then opens the temporary read-only, fsyncs it and closes it, all before the rename. writeCommit does the same chmod on its own when w.existed is set. The other source file also has its own syncFile that does the open/fsync/close dance. So there are two stat-and-chmod copies and two fsync copies. Nothing ties them together, and a fix to one could easily miss the other.

I will put two functions next to removeStaleTemporaries and declare them in the header. takeModeOf copies the mode and returns whether the target was an existing regular file. syncFile does the fsync. place uses that return value as its replaces flag, so it keeps syncing only when it replaces something. writeCommit calls takeModeOf only under w.existed, as now, and ignores the result. The syncFile in the other file has to go, or it will clash with the new one. Its callers there should then resolve to the shared declaration, which still needs a check. The behaviour should stay the same. A chmod or fsync failure is still ignored, and a target that is missing or not a regular file still leaves the temporary's mode alone. A test should check that replacing a 0600 file keeps it at 0600, for both the main output and a companion. It should also check that a new target keeps the temporary's own mode.